The render steps do not agree on how they report back. Some return a PF_Err, some return nothing, and some mark the render as finished early. A caller has to know each step's habits to tell "stop here" from "carry on", and the glow-level accumulation still returns an error code while its neighbours are moving to a single yes/no answer. I want every step to follow one convention: leave the outcome in state.err and say whether the render goes on. Two quirks look like bugs but are deliberate, and both should be marked as such: opacitySu carries the unscaled 0..255 opacity, and the host is polled twice in a row.

AccumulateGlowLevels returns state.err on every path. It returns it after each failed Checkpoint, when AddGlowLevel stops partway through the ten levels, and at the end after DisposeWorld frees the level world and a final Checkpoint. The caller therefore treats a zero as "continue" and anything else as "stop". That works, but it does not match how ExtendEdges, MakeTintWorld, TintGlow and CopyGlowToOutput are being reworked. Those now return bool, with state.err holding the reason. I will convert this function the same way. Each early exit becomes return false, and the tail becomes return Checkpoint(state), so a DisposeWorld failure or a host stop at the very end still reports that the render does not go on. The error code stays in state.err, so nothing is lost. The caller that used to read the returned PF_Err needs a look so it reads the bool and leaves error reporting to state.err.

I could keep PF_Err and have the other steps follow it. But the surrounding code is settling on "returns whether the render goes on", and exits such as NoInputExit return false with err possibly zero. An error code cannot express that "stopped without error" case cleanly.

I also want to record two oddities so a later reader does not "fix" them. LevelCompositeMode writes the same 0..255 opacity into opacitySu without rescaling, and AddGlowLevel polls Checkpoint a second time straight after an earlier poll. Both get a comment pointing at docs/render.md rather than a behavioural change.

Tests should pin down three things. A stop inside the level loop returns false and keeps the host's error in state.err. A full run returns true with state.err at PF_Err_NONE. With intensity 0.5, opacity and opacitySu both come out as 127.